When the server refuses a save because it would put an officer over a form allotment cap, the document can only show the refusal. There is no way for the user to send that same save again with a stated reason, even though an administrator may override the cap. The client should hold on to a save refused as overridable. It should let the document resend it once, unchanged (same request id, same rows), with the reason attached, and deliver the answer as the answer to that save. Plain refusals, and refusals the document has already moved past, must not be offered.

Today the transport component answers a save refusal in one of two ways. Either the server replies not ok with an error text and a refreshed search, or the component refuses the save itself before sending. The document reads the error and then the refreshed search. The server side now separates a refusal over an allotment cap: the handler marks it overridable and, for an administrator, the reply carries an override data set. A later save of message type 34 that carries an override-reason criterion passes when the principal is an administrator. The client has nothing that uses this. Once the document hears of the refusal, the request is gone.

The component therefore has to remember, per document, the save that was refused as overridable. That is the last request sent, and only when its reply carried the override data set. It also needs a way to send that save again with a reason. I am keeping the original request id. The refused save was not applied, so reusing the id is harmless, and a lost reply can be asked again without applying the change twice. The alternative would be to have the document rebuild and resend the save through `Send`. That would mint a new id, recompute row versions against a search that has just been refreshed, and leave the document unable to match the answer to the save it is waiting on. Resending the stored request keeps the rows exactly as first sent.

The edge cases decide when the offer lapses. Any new `Send` for the document clears it, whether a save or a search, because the document has moved past the refusal. Taking the offer clears it, so a second call returns false. A document with no refused save, or with an ordinary refusal, gets false. Identities are folded, so "doc1" finds "DOC1". If the request id is somehow still pending, the resend is declined. Any override-reason criterion already on the request is removed before the new one goes on, so the request never carries two; the server would reject a second one.

This reaches the outcome struct, which needs an overridable flag read from the reply's override data set. It also reaches `Send`, and the queueing code is worth splitting out so the resend can share it. The document's latest-sent and receipt-save bookkeeping has to be set on a resend just as `Send` sets them.

For the test, the fake server in this file needs an `overLimit` mode. In that mode it refuses a type-34 save that has no non-empty override reason, with an over-the-limit error and the override data set. It stays separate from `refuseSaves`, so a plain refusal can be shown not to be offered. Checking the criteria means including algorithm and the protocol messages header for the key and data-set names.

The test should pin down several things. Before any refusal, and after a plain one, the resend returns false. After an over-limit refusal the document first reads the "would hold 260" error, and the offer belongs to that document only. The resent request has the refused request id, the same TROOPFORM rows as the first sending, and the reason as its last criterion. Its answer reaches the document as a success for that id. A second resend fails. Finally, after a later save and a search, there is nothing left to offer.